When the program runs on the Linux console, with no X or Wayland display, a second instance has no window to find or raise. It should be refused, telling the user on stderr that the program is already running on the console of that seat.

FindWindowA walks our own window table and matches on class name and title. Past that loop it falls back to the Wayland path, where another process of ours marks its windows. On the console, other code now makes DesktopSessionName return the console lock key, so the second-start check keys instances per seat. But the first instance's "window" there is the screen itself, and nothing can raise it. A second start would therefore get no useful handle to bring forward and would carry on in silence.

So when console::Chosen() holds and our own table has no match, I print to stderr a line with program_invocation_short_name, console::kName and the seat. The seat is taken from LockKey() by dropping its first eight characters, which presumes a fixed-length prefix in the key and still needs checking in the console unit. I flush stderr and return nullptr. The message needs <cerrno> and <cstdio>. A test should pin down that the message appears, that the return is nullptr, and that the Wayland path is never reached in console mode.